The C header exposes sizing helpers for the fused linear-attention path, namely the workspace byte count and the retain byte count, and it declares the second half of a roll-forward. It offers no entry point that runs one whole linear-attention layer. A host caller can size the buffers but has nothing to hand them to. The header should expose one call that runs a full layer, from hidden rows to output rows, on a given stream, for both prefill and decode. The decode case should include the roll-forward variant that fills the retained row blocks, which the existing second-half call consumes.

The header already documents velkora_fused_linear_attn_workspace_bytes, velkora_linear_attn_retain_bytes and the roll-forward second half. The second half takes pre_conv_rows, post_conv_rows and ba_rows from a LinearAttnRetain. Nothing declared nearby produces those blocks or consumes the workspace. I am adding a VELKORA_API declaration, velkora_fused_linear_attn, that returns hipError_t and sits just before the second-half declaration, so the pair reads in order. Whether its definition already exists and is exported, or still has to be written, needs a look.

For the shape I flatten everything into plain parameters, since this is a C ABI. The weights follow LinearAttnWeights in record order: in_proj through out_proj_scales, then the k-quant planes with their format ids, then grouped. The table arguments t0 to t3 come next, then conv_state and ssm_state. The checkpoint arguments are ckpt_at, ckpt_slots, ckpt_max, conv_ckpt and ssm_ckpt. After those come workspace, out, B, M, mode and stream, and last the three optional retain pointers. I considered passing a struct pointer instead. That would tie the C ABI to a record layout, and other bindings would have to mirror it. Flat arguments are verbose but stable. The doc comment has to fix the contracts precisely:
- A format id is checked only when its quant plane is non-null, in the order qkv|z, qkv, z, out.
- mode 2 means decode and any other value means prefill.
- A non-null pre_conv_rows turns a decode into a roll-forward decode. That decode leaves both state pools unchanged and fills all three retained blocks.
- The return value is the first failed launch, otherwise hipGetLastError().
- The supported geometries are 0, 1 and 3.

Tests should pin down a few things. A prefill followed by plain decodes should match the reference layer. A roll-forward decode should leave conv_state and ssm_state bit-identical and produce retained rows that, fed to the second half, reproduce a plain decode's states. Format ids on unset planes should be ignored. An invalid id on a set plane should surface as an error.